The save-panel tests, and other asynchronous tests beside them, capture their answers by reference into locals on the test function's stack. If an answer arrives late, after the wait gave up and the test returned, the callback writes into a dead stack frame. That corrupts memory and crashes or confuses later tests instead of reporting a plain failure. The worker-thread test also waits only five seconds for its thread, which is tight on a loaded machine. Tests should hold their answers somewhere that outlives the test, so a late answer lands harmlessly. The waits should be generous enough not to flake.

Right now the test that runs showSavePanel from a worker thread gathers its results into a QStringList and a QThread pointer on the stack. The worker lambda and the completion callback both capture with [&]. The callback is delivered on the main thread, and the test waits for it with QTRY_COMPARE. If that wait times out, the slot returns, but the queued answer can still arrive later and write into memory the next test is using. The cancellation test has the same shape: its optional<QString> starts as "unset" and is captured by reference by the completion handler.

For the worker test I give the results a shared owner. I make a small struct holding paths and the answering thread, hold it through std::make_shared, and capture the shared_ptr by value in both the thread body and the callback. The callback then keeps the storage alive whatever happens to the test. I raise the worker->wait bound from 5000 to 60000 so a slow machine does not fail the thread join before the real check runs. For the cancellation test I use the shared answer holder that the other test files are moving to, SharedAnswer, from its own header. Its receiver() hands the callback something that owns the slot. A plain struct is enough for the worker test because it records two fields and keeps its paths in a list, so a single-value holder does not fit it as naturally.

One edge case: the old cancellation check compared against std::nullopt directly. That check relied on the "unset" sentinel to keep "no answer yet" apart from "answered with none". With the holder I first wait until an answer is present and then check that the answer is nullopt. That pins down that cancelling really produces an explicit empty answer.

The tests must still pin down several things. Exactly one path is delivered even though done is called twice. Both the panel and the answer run on qApp's thread. The suggested name is "D.svg". The dialog title is "Export Sequence Diagram". Rejecting the dialog yields nullopt.